The sources are formatted inconsistently. Some one-line function bodies are expanded over four lines and others are not. Some tables are packed several entries to a line and others hold one entry per line. Long parameter lists and declarations wrap at different widths. This makes diffs noisy and reviews slower, because whitespace shifts mix with real edits. The wanted outcome is one consistent layout across the code and tests that matches the project's formatter settings, with no change in behaviour, so that future diffs show only meaningful changes.

In this path-utility file, HasDrive and ExpandProgramPath each spread a single return statement across braces on separate lines. Neighbours such as IsAbsolute and UseProgramFolder already sit on one line. The FileNameAccents table packs seven pairs per line, so adding or removing an accent would reflow whole rows. Other files show the same drift: short bodies expanded, case tables in tests packed or split arbitrarily, and long lines wrapped by hand at different columns. The cause is probably that code was written before the formatter configuration settled, or edited without running it.

I want to run the formatter over the tree rather than hand-edit, so that the result is reproducible and stays stable on later runs. That means short functions collapse onto one line. Lines wrap near the column limit, and a signature that now fits on one line is joined. Trailing comments get aligned, and brace-initialised tables take whatever the formatter decides. For FileNameAccents that is one pair per line, which also keeps future edits to single lines. The formatter packs some test case arrays and unpacks others, and I accept its choice rather than fight it.

Nothing semantic may change. The accent table must keep its 16 entries in the same order, because the declared size of 16 must match. The test expectations must stay byte-identical. The existing tests for JoinPath, safe file names, ExpandRelativePath and absolute-path detection should pass unchanged. A useful extra check is that running the formatter again produces no further changes.